The Plot and OverviewPicture commands each carry their own copy of the logic that opens a log file, counts its whole records and warns when the file ends in a partial record. The two copies are identical today but can drift apart, so a later fix to the warning wording or the record count could reach one command and miss the other. The goal is one place that defines this opening step. Both commands must keep the same behaviour, warning text and exit status (kExitPartial when a tail exists, otherwise kExitOk).

Today both Plot and OverviewPicture call OpenLog, then read RecordsAtOpen into count and compute the tail as SizeAtOpen modulo kRecordSize. When the tail is nonzero, each writes the same warning to err: the path, the number of trailing bytes ignored, and the number of whole records. Each function keeps the tail in a local variable and uses it at the end to return kExitPartial or kExitOk. The code is duplicated word for word, and that duplication is the whole problem. Nothing is broken yet.

I'll add a small helper next to OpenLog and FinishPass. It opens the file, emits the warning when the size is not a multiple of kRecordSize, and returns the whole-record count. Both call sites then reduce to a single assignment to count. One option is to have the helper also return the tail, or a small struct holding both values. Neither caller needs the byte count after the warning has been printed, though. They only need to know at the end whether a tail existed, and LogStream already keeps SizeAtOpen. So each return statement can test that value modulo kRecordSize directly. Because the value is fixed at open time, it gives the same answer the local tail gave.

Edge cases stay as they are. In Plot, an index at or beyond count still fails with the existing message, and the partial-record warning now comes from the helper first, in the same order as before. In OverviewPicture, a file with no whole records still throws "holds no records" after any warning. That includes a file shorter than one record, which gets both the warning and the failure. The helper keeps OpenLog's throw on an open failure because it calls OpenLog first. I should confirm that no other command opens a file by index with the same pattern. If one does, it should use the helper too. Pass-based commands go through FinishPass and stay unaffected.

Tests should fix the observable contract for both commands. A file made of exact records produces no warning and exits with kExitOk. A file with trailing bytes produces exactly one warning naming the tail size and the whole-record count, and exits with kExitPartial. A file with only a partial record warns and then fails with "holds no records" in the overview command, and with "does not exist" in Plot.